When someone presses Ctrl-C or sends SIGTERM during a long CLI run, such as a flash update, the process dies on the spot. The port may be left open and the device mid-dialogue. The tool should instead stop at its next step, release the port, and report an "Aborted by user" result.

The OS layer header offers threads, stack-size constants and a no-op os_yield, but it has nothing for signals. So a Ctrl-C or SIGTERM takes the default action and kills the process outright. A signal handler cannot safely do the useful work: it cannot take the locks the transfer code uses, and it cannot print. I therefore want the layer to turn these signals into ordinary calls on a thread it owns. I'll add a callback type taking the count of signals seen so far, so a caller can react harder to a second Ctrl-C, plus a one-time registration call that returns 1 on success and 0 when the signals can't be caught.

The likely approach is to block the signals and wait for them on a dedicated thread. That only works if every other thread inherits the mask, so the registration has to happen before any thread starts, and the header must say so. Once registered, the process no longer ends on these signals, and the handler owns that decision. The CLI commands will probably register early through their interrupt helper. A test should send SIGTERM to a running child and check that it exits with result 2 and releases the port.